The main frame has menu commands for full-screen view, for switching between tabbed documents and overlapping windows, and for splitting documents into new horizontal or vertical tab groups, but they do nothing yet. Users cannot go full screen. They cannot use document tabs or tab groups, and they cannot turn tabs off. The arrange-windows commands stay enabled even where they make no sense. The tabbed/overlapping choice should be remembered across sessions, with tabs on by default. Menu items should show check marks for the current mode and should enable or disable to match it.

Today CMainFrame's message map handles view customization, the toolbar registered messages and the Windows dialog. Nothing there reacts to ID_VIEW_FULLSCREEN, ID_VIEW_TABBED_DOCUMENTS or the two new-tab-group commands. OnCreate sets up the toolbars, writes ApplicationLook, loads user images and installs the format controls. It never configures document tabs or full-screen mode. The frame base class now offers EnableMDITabbedGroups, AreMDITabs, MDITabNewGroup, EnableFullScreenMode, ShowFullScreen and IsFullScreen, the tab ones built on a client-area window that wraps the QMdiArea. So the missing piece is the wiring on the application side, in the MFC style: command handlers plus update-UI handlers.

For tabs, I keep one CMDITabInfo as the member m_tabParams so that turning tabs on and off always hands over the same settings. The settings are the 3D OneNote style, no tab icons, a close button on the active tab, auto-coloring, and the document menu. I fill these in at the start of OnCreate and then enable tab groups according to the stored "TabbedDocuments" value. The default is 1, so a fresh install gets tabs. I guard against AfxGetApp() being null and fall back to tabs. The alternative is to leave the tab state to the workspace restore, but then the tab state would depend on whatever key is in use. CWinApp::GetInt and WriteInt now always use the "Workspace" section for exactly this reason: full screen may borrow another workspace key, and a choice made while in full screen should not be lost with it. OnToggleTabbedDocuments flips AreMDITabs(), re-enables with m_tabParams, and writes the new value back.

Full screen goes through EnableFullScreenMode(ID_VIEW_FULLSCREEN), which I call after loadUserImages. The toggle handler just calls ShowFullScreen(), and the base class decides whether to enter full screen or restore. The update handler checks the item from IsFullScreen(). I do not keep a separate flag in CMainFrame, because two copies of the state could drift apart.

For enabling, the cascade, tile horizontal, tile vertical and arrange commands only make sense for overlapping windows, so a single OnUpdateArrangeWindows enables them only when tabs are off. The two new-group commands are the reverse, enabled only while tabs are on. I map MDITabNewGroup(FALSE) to horizontal and TRUE to vertical, following the bVert parameter. The new includes CmdUI.h and FrameworkIds.h bring in CCmdUI and the command IDs.

Edge cases: MDITabNewGroup with no active document, or with only one document in the group, probably just returns false inside the client area; I should confirm that. Toggling tabs while in full screen should keep both states intact. The base class returns false or does nothing when the client area does not exist yet. That matters because EnableMDITabbedGroups is called in OnCreate, and I need to check that the widget already exists by then, i.e. that LoadFrame creates it before OnCreate runs. Otherwise the stored choice would silently be skipped.

Tests should pin down the following. The default is tabs-on when no value is stored. Toggling writes 0 or 1 under "Workspace" and flips AreMDITabs. The check state on the fullscreen and tabbed items follows the real state. The arrange commands are disabled exactly when tabs are on, and the new-group commands exactly when they are off. Invoking the fullscreen command twice returns the frame to its earlier state.